The calculator forms each build the same row of three drop-down lists beside the toolbar by hand: lst1 with its own caption, then "矿物A" and "矿物B", all at fixed positions. The wanted outcome is that this row is built in one shared place, so the forms stay consistent and the layout cannot drift apart.

Right now frmCalculateIso calls choiceList three times, for lst1, lst2 and lst3. It gives lst1 the caption "同位素" and the other two "矿物A" and "矿物B". Then it places them at x 4455, 5775 and 7095, with y 165 and size 1215 by 345. Other calculator forms probably repeat the same six lines, and only the first caption differs. Any fix to the geometry or captions would then have to be copied by hand into every form. I'll add a helper next to choiceList in CalcWidgets. It takes the parent and the first caption and returns a small struct holding the three combo boxes. A struct is better than three out-parameters because each form still keeps its own lst1/lst2/lst3 members.

In frmCalculateIso I'll replace the block with one call and three assignments, and drop the now-unused using of choiceList. The other calculator forms that build this row probably need the same swap, so each one still needs a look. A test should check that the object names, the captions shown before a choice is made, and the placed geometry all come out the same as before.